The headword window lists each lemma with its forms and status, but there is nowhere to see or record what a word means. A learner reading a text wants a meaning beside each headword. The meaning should come from the shipped glossaries when one has it, and the learner should be able to type their own meaning, which is kept in a personal glossary and can be imported. It would also help to hide the most basic core-vocabulary words, and to export what the window shows as a vocabulary sheet in PDF or ODT. Without this, the list cannot serve as a study aid.

The window now holds the lemma table, the lemmatiser and a personal lexicon. It reads the lexicon's path from the settings through CheminLexiquePersonnel, and it keeps a flag so that an unreadable file is never overwritten. The model has no meaning column. The only ways to filter are hiding frequent words and a known-words file. Meanings have nowhere to live, so I am adding a glossary beside the lexicon and modelling it on the lexicon.

The personal glossary's path follows the lexicon's rule: the file last chosen, stored under its own settings key, or glossaire-personnel.tsv in the app-data folder. The window keeps a shared_ptr to a const Glossaire rather than a mutable member. That lets the model get a stable snapshot through definirGlossaires. Edits work on a copy: garderGlossaire saves it and swaps it in only once the save has succeeded, so a failed write leaves the old glossary in place and shows a message. glossaireLisible_ copies the lexicon's guard. If the personal file has a bad line, it must not be overwritten by the next edit. The shipped glossaries sit in fournis_. montrerGlossaires hands the personal one, then the shipped ones, to the model, so a personal meaning takes precedence.

Editing goes through the model's Sens column. It is editable only on headword rows, not form rows, and only once the window has installed a callback, which is modifierSens. Typing an empty string removes the personal entry, so the shipped meaning shows again. The editor needs a delegate that keeps Enter and Escape, because the tree's Enter opens the concordance. For the core vocabulary, a checkbox and a spin box set how many headwords to hide. The construction reads the count from the request, and a failure to read the list becomes a warning rather than an abort. The sheet export picks PDF or ODT from the file's extension.

Tests should cover several things. A personal meaning must win over a shipped one, and an empty edit must fall back to the shipped meaning. A failed save must leave the displayed glossary unchanged. An unreadable personal file must never be rewritten. Masking N base words must hide exactly the first N, with N larger than the list clamped to the list's size.